When a key is typed in the editor pane, the view should repaint once, with the syntax colours of everything the edit changed already correct in that paint. Colours that catch up in a later paint show as a visible flicker, and every extra paint is wasted work on big pages. Letting go of the key should paint nothing more. This should hold for a letter inside a tag, a quote that changes how the following strings are coloured, Return pushing the lines below down, and Backspace joining two lines. A test should pin down this one-paint behaviour.

The viewport test helper, PaintedArea, adds up the region of every paint event it sees. It cannot tell one paint from three that cover the same area. A test built on it can check that the final picture is right, through painted_map and first_wrong_paint against expected_map. It cannot check that the picture was right the first time. So I am giving the helper a paint counter beside the region, incremented in the same branch of the event filter.

The new test, one_paint_per_key, shows a large page from big_page(3000), gives the pane focus and puts the cursor in a tag on line 6. For Backspace it goes at the start of that line, so the key joins two lines. The watcher is attached only after the cursor move has been processed, so the cursor's own repaint is not counted. The test sends the press and processes events. It then expects edit_count to have gone up by exactly one, one paint, a non-empty painted map, and no wrongly coloured unit compared with the expected map for the new text. After the release and another round of events it expects the count to still be one. The rows cover the cases that stress the highlighter differently: a plain letter, a quote that flips the colouring of the rest, Return moving lines down, and Backspace pulling them up.

To pass this, the colours have to be brought up to date for the visible lines before the viewport paints, not in a deferred pass afterwards. A later rehighlight would be simpler, but it is exactly what gives a second paint and a flash of stale colour. Release handling also must not schedule an update. Something like the cursor blink timer could still add a paint in the window after the press, so I should check that processEvents alone does not let it fire. The test waits only before the watcher is attached.

The existing test that sets the cursor inside "<div class" on line 6 uses an offset of 3, which lies in the tag name. A letter typed into the name would also take the match mark off the pair's end tag, five lines down. That is probably because colours now follow the edit before painting, so the end tag repaints too. Moving that cursor to offset 5, after the name, keeps that test about its own region and away from tag pairing.

The new rows other than Backspace stay at offset 3, inside the name, on purpose. There the single paint also has to carry the end tag's changed mark, which is a harder case for "final colours in one paint".